The program test that launches simbackend parses its startup line ("simbackend listening on 127.0.0.1:<port>") with std::regex. That pulls in the heavy regex machinery just to take one number off a known prefix. It also groups the gtest/gmock includes apart from the system headers. Parse the line plainly, with the same strictness, and tidy up the include order.

Today the test reads one line from the child process and runs std::regex_match against the whole line. The pattern is an escaped literal prefix followed by a captured run of digits. It then calls std::stoi on the capture and asserts that the port is positive. The only thing the regex really checks is "exact prefix, then one or more ASCII digits, then end of line". I can say that directly. I check starts_with against the literal prefix and take the substring after it. Then I require that it is non-empty and that find_first_not_of("0123456789") returns npos. That keeps full-match semantics: a trailing space or any extra text still fails. An empty port still fails before stoi could throw. Each assertion keeps streaming *line so a failure shows what the program printed.

With regex gone, I drop the <regex> include. I also move gmock/gtest into the alphabetical block with the other angle-bracket headers. The remaining checks stay as they are: ASSERT_GT(port, 0) and the RawClient connection to that port. A very long digit string could still make stoi throw. The regex version had the same issue, so behaviour does not get worse.